While a RAW file develops on the main thread, the main window is frozen: it does not redraw when uncovered, and it cannot be closed until the whole picture is done. Closing the window during a develop should stop the develop and close the window right away. The window should also stay drawn meanwhile.

Right now SetAndLoad calls LumerakIO1->LoadFromFileRAW directly on the main thread. The only callback is LumerakIO1Progress, which sets the bar's position and repaints it. No window requests are handled, so a close request waits until the load finishes. I don't want to move developing to a worker thread. Instead the progress handler calls Application->ProcessWindowRequests whenever the bar moves, and otherwise at most every 40 ms, so the pump isn't run on every report. A close then arrives at FormClose during the develop. That handler marks the window as closed and calls SetAborted on the I/O component. The develop probably stops at its next progress report.

SetAndLoad has to tell this stop apart from a real abort. It should clear the view silently, with no failure message. A scope guard resets the developing flag even if the load throws. Reentrancy needs a guard too. A list rescan during pumping could fire FileListView1SelectItem and start a nested load, so that handler returns early while a file develops. A test should pin down two things: closing mid-develop aborts without reporting a failure, and selection events during a develop are ignored.